The base64 decoder's tests check ordinary junk such as "not base64!", but not bytes above ASCII (0x80–0xFF). Text carrying such bytes, at the start, in the middle or in a whole trailing group, must fail to decode rather than yield bytes.

Today the Base64 test round-trips a buffer, rejects "not base64!", and accepts the empty string as an empty result. Nothing pins down how from_base64 treats bytes of 0x80 and above. That is where a lookup-table decoder probably goes wrong. Where char is signed, such a byte becomes a negative index. Otherwise a 256-entry table must mark the whole upper half as invalid. Of the decoders this code has used, probably only the libsodium-based one accepted these bytes. I record that in a short comment so the reason for the case is clear.

I am adding the cases to the existing test rather than writing a new one, since they belong with the other garbage it rejects. Each case sits at a different position: a high byte opening the first group, one inside a group, a full group of 0x80 after a valid "YWJj", and a group made only of 0xFF. I stream the input into each failure message so a failing case names itself. The empty-input check stays after these cases, so rejecting garbage does not break the empty result.